A durable insert or update is slow: the screens call Sync at the end of every user action, and that sync only starts after the whole change is done, index keys included. The disk's flush latency then adds fully to each action's time. Tables that sync after each single change should be able to have the table and memo flush begin as soon as the record itself is written, so the disk's wait overlaps the index work. Sync should still guarantee that everything the change wrote to the table and memo is on disk.

Today Sync calls file().Sync() on the table and, if there is one, on the memo, and it does this on the calling thread after Append or Update has returned. Inside Append the keys are computed before the dirty mark and before the record write, and the index pages are written after. So the flush waits behind all the index work, although the index files follow the table through the lag mark and are not part of what Sync has to make durable.

My plan is to move the table and memo flush into SyncFiles and let a background thread run it. Right after the record is stored, Append and Update ask that thread to sync up to a numbered change. EndWrite numbers the changes with a new writes_ counter, so the change under way will get writes_ + 1. Sync then just waits for writes_ on the thread. This is better than having Sync flush on its own thread and cut the work some other way: the data that matters is all issued by the moment the record is written, and only index pages come after. In Append I also move ComputeKeys to after the record write, so that work falls inside the overlap as well. Starting the thread lazily on the first change keeps tables that never use this mode free of a thread. SetSyncAhead refuses readOnly tables, and turning it off drops the thread.

There are several edge cases. The destructor has to stop the thread before SettleIndexes runs and the files close, so I reset it first in ~Table and also declare the member last. Rewrite has to drain the thread before it replaces the files. A failed write still reaches EndWrite and bumps writes_, so Sync waits on a number that may never have been requested. Whether BackgroundSync handles that case, and what the fail-paths of Append and Update do, still need a look. The mode costs a flush per change, so the header comment warns against using it for bulk runs.

Callers: TTable::Open turns the mode on, since the screens sync after each action. The bench does the same for its durable run. The crash test should run the writer with the mode on and Sync before every acknowledgement in every third round, then confirm that no posted record is lost when the process is killed.